Importing file names from lists, playlists and the clipboard goes wrong in several ways. One non-UTF-8 byte anywhere in a file makes the whole file read as Windows-1252, which garbles names in other scripts. Extensions are cut to three characters, so "a.jpeg" becomes "a.jpe". A stray sentence period stretches a name into the next one. Playlist lines written on Windows with "\" separators are not found. Pasted file lists go through the free-text search, and URLs for other hosts turn into wrong local paths. Imports should return the names the files actually contain.

Right now TextDateiLesen decodes the whole byte array once. It uses UTF-8 if IstUtf8 accepts every byte and Windows-1252 otherwise. A playlist saved as UTF-8 with one stray 1252 byte in a comment therefore loses every Cyrillic or typographic character in all its paths. I want the decision made per line. A new ImportTextDekodieren splits the bytes at CR and LF, decodes each piece with IndexTextDekodieren and its own IstUtf8 check, and keeps the line-end bytes. A bad byte then spoils only its own line. The header should say this, because it is a contract, not a detail.

DateinamenSuchen ends every candidate at d + 3, three characters past the dot. That truncates ".jpeg". For ".gz" or ".ra" it pulls in whatever follows, often CR or a space. A lone "." on its own line also counts as an extension and glues the next line's "C" onto the previous name. I will measure the run of letters and digits after the dot using isLetterOrNumber, so any script counts, and bound it by the start of the next name. A dot with an empty run is treated as punctuation and skipped. Validity used to be PfadBereinigen(stück, -1) == stück. That probably rejects characters outside Windows-1252, which would explain why names in other scripts failed. I will switch to a PfadZulässig(QStringView) declared alongside HinzufügenVorbereiten, which only rejects doubled separators, most control characters and * ? " < > |. The old function in the anonymous namespace goes away. Because both the "Zeichen außerhalb von Windows-1252" test and the new target-folder test depend on that behaviour, the implementation of PfadZulässig still needs a look.

Taking the whole run creates a new problem: burner dumps often put letter-like bytes right after a name, as in "a.mp3Ab". EndungWählen picks the length. It tries the full run first, then shorter lengths down to 1, capped at 16. For an absolute Linux path it takes the first length whose file exists. After that it takes the first length that matches a registered extension, case-insensitively. If nothing matches it keeps the whole run. I check existence only for paths starting with "/", because a relative name would depend on the working directory. The registered extensions come from the DateitypSchlüssel of the open index, with the "*" entry skipped, through EingetrageneEndungen. DateinamenSuchen takes them as a new defaulted parameter, so existing callers still compile.

For playlists, I am pulling the line filtering out into PlaylistEinträge so it can be tested without disk access. Path resolution moves into PlaylistPfad. A line that does not exist as written is also tried with "\" turned into "/" and leading slashes removed, against the playlist's folder and then the drive root. The form as written comes first, because on Linux "\" is a legal name character.

For the clipboard, ZwischenablageEinfügen joins the paths with newlines and runs them through the name search. That search can cut or split real paths. I will append the paths directly and finish with ImportAbschließen. DateilisteLesen currently uses toLocalFile, which turns a foreign-host URL into "//host/path". I will accept only an empty host or localhost, collapse a leading "//", and drop paths containing NUL.

Tests should cover these cases: ".jpeg" kept whole; "a.gz\r\n" ending at "gz"; the lone-period case giving two clean names; "a.mp3Ab" trimmed to "a.mp3" while "b.oggXy" stays whole when ogg is not registered; names in Cyrillic and with en dashes; and a UTF-8 Windows playlist with a 1252 comment byte, backslash separators and a root-relative line. The old test that expected the truncated ".jpe" has to be rewritten.